The scenario tests' outcome helper treats every std::out_of_range as a resolution cycle and prints its what() as the name. Cycle messages are now full sentences, and unknown names or bad ranges also raise out_of_range, so expectations break or mislabel failures. Only genuine cycles should read "!cycle: " plus the closing name.

Today `outcome` returns the action's result, turns a TolmException into "!" plus its message, and turns any std::out_of_range into "!cycle: " plus what(). That worked while a cycle's what() was just the closing name. Now lookup failures carry worded messages. A cycle says "Variable '…' refers to itself, directly or through others." A missing first name gives "Variable '…' not found." with the target when there is one. A string range that starts past its end gets its own message. So what() is no longer a name, and the out_of_range catch also swallows failures that are not cycles at all.

I catch ResolutionCycle instead and print its name(), which keeps the "!cycle: name" expectations stable whatever the sentence says. This needs the resolution_cycle.h include. I won't parse what(), because that ties the tests to the wording. Any other out_of_range now escapes `outcome` and fails the test loudly instead of posing as a cycle. Tests should still check that a self-referencing variable reports its closing name.